Too many mistakes in the host's input fail late or say too little. A mistyped command, subcommand or option gets a bare refusal with no hint at what was meant. A scenario naming a sheet the workbook lacks, or a malformed cell like B0, is only caught once the office is up, and then in driver terms. Asking for a dialog with no display, naming a dialog that does not exist, or passing a `--vary` path that no scenario holds also needs a clear one-line refusal. Each mistake should be refused up front, pointing at the scenario field involved.

This table test feeds the host one bad input at a time and checks two things: the exit status, and a substring of what the host prints. Status 2 is for usage mistakes and status 1 is for content the host cannot act on. I want new rows in the table for the refusals I am adding. Mistyped words get a "did you mean" hint: 'rnu' for run, '--qiuet' for --quiet, and 'dmup' under case. A word with nothing near it, like 'frobnicate', gets pointed to --help. For the mistyped top-level command I match the whole line, including the "gridmoor-host:" prefix and the trailing newline, so the test holds it to being a single line. The option and subcommand rows name their parent command ('run', 'case'), because a hint without that context is ambiguous.

The content rows matter more. Today a missing sheet or a bad cell is found by the driver mid-run, after the office has started. The integration failures show it: "GetIPR (code 50) … Unable to get worksheet". I want the run to read the workbook file first and refuse with the scenario's own path. An example is "s.json: case.outputStreams[0].propertyCells[0] (Nowhere!B1): the workbook has no sheet 'Nowhere'". The row changes sheetName, but the message names the property cell that uses that sheet. I pin that wording because it points the user at the sheet-and-cell pair that cannot resolve. For cells I cover two shapes. B0 looks like an address but has row zero. 'B 9' is neither an address nor anything the host could read as a name. Both should say "is not a cell address".

To check a workbook, there has to be a readable one. At the moment BaseScenario names book.fods, and the test never writes a workbook at all. So I switch the scenario to book.xlsx and write one with test_support::XlsxBytes. It holds an "Out" sheet with B9 filled, which is the objective cell. The check's readers can probably read xlsx directly; where a workbook cannot be read, the plan is to leave it to the run rather than refuse. That means every other row now runs against a real workbook, and its outcome must not change. I should make sure nothing in the base scenario trips the new check. The inputs and controls still need a look against that one-sheet book. The save-as row still passes book.fods in the out folder to --save-as, and that is a target path, so it is unaffected.

For dialogs, I want an unknown name refused with the list of known dialogs: case, workbook, objective, controls. A missing display should also be refused, with a message saying DISPLAY is not set. The test process may well have a display, so I blank DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the host's environment alongside TMPDIR. Setting them empty has to count as "not set" in the host's check. Otherwise this row depends on the machine it runs on.

The --vary row covers run-many with a path like case.no.such that no scenario holds a value at. That is refused with status 1 rather than silently varying nothing.

Other tests have to follow. The integration failure cases for a missing sheet and a bad published cell now expect the early scenario-path messages. The driver-refusal rows expect the reworded "the driver was asked to …" text instead of command codes. The run-many tests gain a JSON progress stream and an outcome-line layout check.